Running a generated analysis program has several loose ends. The run's temporary folder stays behind whenever something fails before the end. Ctrl-C pressed during a run is lost, and the analysis carries on. Any Python error while reading the program's answer, even an interrupt, is treated as "the program gave no answer". The shared per-user matplotlib folder is used even when someone else owns it or can write to it, and matplotlib reads settings from there. I want cleanup on every path, interrupts honoured, real errors surfaced, and that folder used only when it is clearly ours.

Today `run_program` creates a `TemporaryDirectory`, builds a `core::SandboxRequest`, runs it with the GIL released and calls `interpret`. Only then does it call `scratch.attr("cleanup")()`. Any exception on the way out skips that call: `makedirs` on the save path, `matplotlib_cache_folder`, the casts, or `interpret` itself. The scratch folder is then left in the temp directory. I'd rather not scatter try/catch blocks through the function. I'll use `common::with_block` on the `TemporaryDirectory`, which drives `__enter__`/`__exit__` the way a Python `with` statement does. The body gets the folder name from the manager's target and returns the interpreted dict.

That helper needs a small fix too. It only catches `py::error_already_set`, so a C++-side `py::value_error` or similar `builtin_exception` thrown from the body would skip `__exit__` entirely. I'll have it translate those with `set_error()` and rethrow as `error_already_set`. Then `__exit__` sees the real Python exception and cleanup runs. Other callers of `with_block` probably gain from this as well.

On interrupts: the sandboxed child runs in its own process group and session, so a terminal Ctrl-C reaches only the host. Python just records the signal, and we are in C++ with the GIL released. When `run_sandboxed` returns, nothing looks at it, so the analysis quietly continues. Right after reacquiring the GIL I'll call `PyErr_CheckSignals()` and throw `error_already_set` if it fails. The KeyboardInterrupt then propagates, and `with_block` cleans up the scratch folder first. I want this check before `interpret`, not after, so a user who asked to stop is not handed a half-finished result.

In `interpret`, the bare `catch (py::error_already_set&)` around `json.loads` swallows everything. I'll narrow it to `PyExc_ValueError`, which covers `JSONDecodeError` since that subclasses ValueError, and rethrow anything else. A MemoryError or an interrupt arriving there should not be reported as "no answer from the program".

For the matplotlib folder: matplotlib reads its configuration from `MPLCONFIGDIR`. A predictable name in the shared temp directory could already exist and belong to another user, and `makedirs` with `exist_ok` accepts it silently. After creating it I'll `lstat` it. It is used only if its owner uid equals `getuid()`, it is a real directory (lstat, so a symlink fails the `S_ISDIR` test), and it has no group or other write bits (`mode & 0022`). Otherwise the function takes a fallback, and I'll pass the run's scratch folder. That costs only a fresh font cache for that run. While in `sandbox_environment` I'll trim the variable list. I'll add `-B` to the interpreter's argv so no bytecode is written, in place of `PYTHONDONTWRITEBYTECODE`. I also want to drop `MPLBACKEND`, `PYTHONIOENCODING` and the thread-count variables, which probably means the runner script has to set those itself. That still needs a look before I rely on it.

Tests should pin down several things. The scratch folder is gone after a run where `interpret` raises, and after one where the save path cannot be created. A pending SIGINT after the sandbox returns surfaces as KeyboardInterrupt, not as a result dict. Malformed JSON on the answer line still produces the "no answer" path, while a non-ValueError propagates. For the cache folder, a pre-created folder with mode 0777, or a symlink in its place, makes the environment carry the scratch folder as `MPLCONFIGDIR`. A folder we own with mode 0700 is reused across runs.